The count of results that would replace existing files is called "replacing" in ReduceJob::prepare and in AskToReplace. That name reads as though files are already being replaced, yet the question is asked before anything on a target changes. It should be named for what it is, a prospective count, so readers are not misled about when replacement happens.

In ReduceJob::prepare the plan is built without trying any names, and the comment says nothing on a target changes before the answer. ResultsThatWouldReplace counts the results that would land on an existing place. If that count is nonzero, it goes to AskToReplace as "replacing", and there it is passed on to ReplaceQuestion. The function returning the value already says "would replace", so the local variable and the parameter should say the same. I am renaming both to wouldReplace. I prefer that to a looser name such as count, because it states that the number is a forecast and not work in progress.

This is a pure rename. The declaration in the header, the definition, and the call site in prepare all take the new name together, though C++ does not require a parameter's name to match across declaration and definition, or a caller's variable name. ReplaceQuestion still receives the same value, and the zero check and the besideOriginals argument (!run.options.option1) keep their current behaviour. No behaviour changes, so no new test is needed beyond the existing ones still building and passing. Other callers of AskToReplace pass the value by position and are unaffected, though the rest of the project probably still needs a quick search for them.